When a coverage or plan map runs long, the progress messages ("about … left" and the early warning that a grid will take a long time) overstate the remaining time. The estimate counts everything since the progress started, including the set-up work done before the first seat is finished, such as laying out a large grid. That set-up says nothing about how fast seats are summed. The estimates should reflect the actual per-seat pace, so users are not steered toward a coarser grid without reason.

Today `Progress` measures elapsed time from `start_`, which is set in the constructor. In `advance` it projects the whole run as `elapsed * total_ / done_` once `elapsed` passes `kEstimateAfterSeconds`. In `report` it takes `left` as `elapsed * (total_ - done_) / done_`. Any time spent before the first item finishes gets spread over every item. The map code now lays out all section, line and plan seats first and sums their levels afterwards in one run, so that up-front time grows with the grid and inflates both messages.

I will record the moment of the first non-empty `advance` in `paceStart_`, and the count it brought in `paceDone_`. A helper `secondsPerItem(now)` divides the time since `paceStart_` by the items finished since then. The first batch is left out because its time lies before `paceStart_`. If no later items exist yet, or no time has passed, the helper falls back to the old whole-run average. The one-off warning changes shape: it waits until `kEstimateAfterSeconds` have passed since `paceStart_` and until `done_ > paceDone_`. It then estimates `whole` as the time already spent plus the per-item pace times the items left, so the set-up is counted once and not multiplied. `report` uses the same pace for `left`. I prefer this to simply restarting `start_` at the first advance, because `whole` still needs the true elapsed time.

There are edge cases. A first `advance(0)` must not set the pace start. `report` already returns when `done_ == 0`, so the fallback never divides by zero. A test should delay before the first advance, then advance steadily. It should check that the remaining time printed, and whether the long-run warning appears, depend on the steady pace and not on the delay. Timing control for such a test still needs a look.